The preview's pictures are currently drawn in two unrelated places. The preview library paints its own toolbar icons, while the printing window and the destination window ask the general picture set for names such as PV_PRINT.ICO, ~PV_2FILE.ICO and PV_PREVU.ICO. As a result, the same name can look different depending on who asks, some preview pictures are missing and fall back to a placeholder, and the printing window draws its sheet picture by hand. I want every preview picture resolved from one registry by name, so it looks the same everywhere. The missing pictures need real drawings: to-file, preview pages, the three waste-bin states, the page-layout sheets, the collation order and the two cursors.

Right now this file keeps its own private world. `glyphFor` strips a leading tilde and the extension, lowercases the name, and looks it up in a `QHash`. Anything it does not know becomes `Glyph::Page`, a plain sheet. A local `GlyphEngine` then paints that glyph into a `QIcon` at any size and fades it for the disabled mode. `previewCursor` builds its two cursors by painting straight into a 32 x 32 pixmap. Meanwhile the general drawn-icons table has its own `pv_trsh0`, `pv_trash`, `pv_print`, `pv_prevu` and `pv_pgs_1` entries with different drawings. The printing window and the destination window call `drawnIcon` for preview names. So a name like PV_PRINT has two looks, ~PV_2FILE has no real picture on either side, and the printing window's sheet picture is drawn inline.

I could make this file's engine the answer and point the other windows at it. The general icon code already has the engine, the name normalisation (`pictureKey`) and a way to register pictures, though, so keeping a second copy here just preserves the split. I'd rather have this file contribute its drawings to that one registry through `addPicture`. Each drawing is a closure or a plain function with its own canvas size: 16 x 16 for the toolbar glyphs, 52 x 52 for the layout sheets, 64 x 30 for the collation strip and 32 x 32 for the cursors. `previewIcon` then becomes a thin call to `drawnIcon`. The glyph table turns into a plain list of name/glyph pairs, because it is only iterated for registration and never looked up. I also drop the `Page` fallback, so an unknown name now gets whatever the registry gives unknown names.

Registration runs from a namespace-scope `const bool` initialised by `addPreviewPictures()`. With static linking, this object file could be dropped if nothing referenced that variable, so `previewIcon` touches it with `Q_UNUSED`. That only works if the registry on the drawn-icons side is constructed on first use rather than as a plain global. Otherwise static initialisation order could bite, and I still need to check how it is built. The cursor now asks the registry for PV_MAG.CUR or PV_POPUP.CUR at 32 x 32 and keeps the same hotspots as today: 12,12 for the magnifier and 1,1 for the pop-up arrow.

The new drawings follow the names that callers already use. ToFile is a folder with a page and an arrow going in. PreviewPages is a sheet with a magnifier. The bin comes in three states: greyed when deleting is impossible, plain, and with paper in it. The layout sheets cover `up` 1 to 3, which map to 1, 2 and 4 pages, with two-up rotating the sheet. Each comes portrait or landscape, duplex or not, and with border styles 1 to 3. A box or separator only appears when there is more than one page. The name builders encode exactly those choices, and the "_" versus "__" joiner depends on duplex. The sheet pictures keep the four fixed names the printing window already uses, and they are drawn as boxed two- or four-page sheets.

Elsewhere, the printing window has to swap its inline painter code for `sheetPictureName` plus `previewIcon`. Both windows have to include this header instead of the drawn-icons one. The duplicate `pv_` entries and the bin drawings should come out of the general table, so there is a single owner for each name.

A test should check that every name in the glyph list, every layout combination, both collation flags and the four sheet names resolve through `drawnIcon` to a non-null pixmap. It should check that the layout names are all distinct, that lookups with and without a tilde or extension, and in either case, hit the same picture, and that both cursors come back 32 x 32 with their hotspots unchanged.